The prime-number tests carry more than they need. The batch-notice check for the prime list builds a whole expected vector just to compare it, so a failure dumps two long vectors instead of pointing at the first wrong batch. The primality loop re-checks the verdict text for every case, though that text depends only on a yes/no. The factorization table has an extra trivial empty-output row. I want these tests leaner and their failures easier to read, while still pinning the same behaviour of the prime code.

In the listing test, `listaPrimos` runs up to a million and collects one notice per full batch. The test then builds `lotes`, sized 78498 / `kAvisoListaPrimos`, fills it with multiples of `kAvisoListaPrimos` and compares it with `avisos` in one `EXPECT_EQ`. It holds, but when it fails the output is two whole vectors. I'd rather assert the count first, with an unsigned literal so the comparison with `size()` is clean, and then check each notice against (i + 1) × `kAvisoListaPrimos`. That way a mismatch names the exact batch. The `ASSERT` on the count stops the test right away if the number of batches is wrong, so no flood of element messages follows.

In the primality table, every case also calls `textoVeredicto(es)` and compares it with `kEsPrimo` or `kNoEsPrimo`. That mapping depends only on the bool, so repeating it across dozens of cases tests nothing new, and it clutters a loop that is about `esPrimo` against the sieve. Without it, the loop body is one statement and needs no braces. I still need to check whether the verdict text is pinned somewhere else, because this loop is where it gets exercised now.

In the factorization table I drop the `{0, ""}` row. `{1, ""}` and `{-2147483648.0, ""}` already cover empty output. I should confirm that zero's handling has no behaviour of its own worth keeping. The other test files are getting the same treatment, for example a shared `pruebas::Anotados` and folded assertions, so this file should follow the same style. The tests must still pin the prime list against `primosHasta`, the batch notices in order, and each `esPrimo` verdict.